Every benchmark program's main repeats the same sequence: initialize Google Benchmark, reject unrecognized arguments, run with the ratio reporter, print the ratio table, shut down. The copies can drift. One program also prints its own table first. A shared way to do this is wanted, so each main is about one line.

Today each main builds its pairs from RegisterAll and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs RunSpecifiedBenchmarks with a CRatioReporter, calls PrintRatioTable with a width that differs per program (16 in one, 24 in another), then Shutdown and return 0. One program also prints a rows / build ms / bytes-per-row table between the run and the ratio table, and it reads reporter.Times() to skip sizes that did not run. So a plain helper taking the pairs and width is not enough. That program needs a hook that runs after the benchmarks, before the ratio table, and sees the reporter.

I'll add an inline helper in this header next to PrintRatioTable. It takes argc, argv, the pairs, the width, and an optional std::function taking a const CRatioReporter&, defaulting to empty and called only if set. That is why <functional> gets included. Pairs can be passed straight from RegisterAll, since registration happens before Initialize either way. Things to check: the exit codes stay 1 and 0, and the hook's output still comes before the ratio table. Both mains switch to the helper, and any other benchmark mains probably should too.